The C++ sources of the sensor-board layer follow no single layout. Opening braces sit on the same line as namespaces, classes, functions and control statements; guarded statements share the line with their `if`; one expression in `fpgaVersion` runs past a sensible width; and `case` labels are indented deeper than their `switch`. The code should be brought to one consistent house style: braces on their own lines, guarded statements on their own lines, long lines wrapped, and `case` labels aligned with `switch`. Behaviour must not change at all; only layout.

Right now the board code uses attached braces everywhere: `namespace RozEdarur {`, `namespace {`, and every function definition such as `initBoardMutex`, `fpgaVersion`, `snap`, `setIODirection` and `reportFormatted` open their body on the signature line. Early returns and throws are written as one-liners, for example `if (result != 0) throw std::runtime_error(...)` or `if (!isIOPin(pin)) return eeArgumentOutOfRange;`. The volatile read of the FPGA version word in `fpgaVersion` is one long line, and in the clock handler the `case` labels are indented inside the `switch` with their `return` on the same line. The same habits repeat in the test board, the handler base class, the status reporter header and the plugin loader.

The need is consistency and readability rather than a bug. With conditions and their consequences on one line, it is harder to see at a glance where a function can leave early, a debugger cannot stop on the guarded statement alone, and any later edit to either half rewrites the whole line in history. Mixed styles across files also make every future change argue about layout. So I want one style applied uniformly: opening braces on their own line for namespaces, classes, enums, functions, `try`/`catch` and `switch`; every guarded statement on its own indented line; `case` labels at the `switch`'s indentation with their statements below; over-long expressions broken after the `=`.

I am doing this as a purely mechanical reformat of whole files, driven by a formatter configuration rather than by hand, so that the result is reproducible and future edits can be checked against it. The alternative the code suggests, reformatting only the functions I touch next, would leave the files half in each style for a long time, which is the very problem. I also keep short one-statement accessors such as `resetFpga`, `getNumPins`, `getStreamer` and the destructor on a single line; the style allows that for trivially short bodies, and expanding them would only add noise.

Edge cases are mostly about not changing meaning. Comments such as the one explaining why `fpgaVersion` opens `/dev/mem` read-write through the system seam, and the one about reading through `void*`, must stay attached to the statements they describe. The closing `}  // namespace` markers stay as they are. The ternaries in `setIODirection`, `setIOValue` and `setIOInverter`, the `va_copy`/`va_end` pairing in `reportFormatted`, and the constructor's clamping of `numIOPins` between 0 and 32 are untouched in content. In the other files, constructor initializer lists get broken one member per line, as with `tcAbstractHandler`, and empty bodies get their braces on separate lines.

Nothing else has to change functionally, but every C++ file of this layer should go through the same reformat in one step so no file is left behind in the old style; headers like the status reporter and the handler base are part of it. Anything that greps for exact source lines, if such a thing exists in the build or tests, probably needs a look, though I do not expect any.

For testing, the point is that behaviour is identical: the project must build without new warnings and the existing tests, including those that drive the test board's ECHO and clock commands and the I/O pin setters, should pass unchanged. A useful guard is a check that running the formatter again over the sources produces no further edits, which pins the style so it does not drift back.